The play engine cannot be driven without the whole mod state. Each play step takes that state only to reach the player record, and it also writes the "game in progress" flag and the play's winnings there. Those two values can drift from the engine's own phase. The fairness tool and the benchmark have to build that state just to play. I want the engine to take only the player record and to report whether a play is on and what it won.

Three smaller problems should be fixed at the same time. The suspense line is kept as separately stored state. The bet and play sets are written out as literals. A new draw leaves the previous stacks' numbers readable.

Today `accept`, `settleMainDraw` and `runExtraPhase` each take a `MODvostrel&`. `accept` zeroes `mod.playWinnings`, pulls `mod.record` out as the record, and sets `mod.gameInProgress = 1` once the play is taken. Settlement probably clears that flag and adds into `playWinnings`. So two facts about the engine's own play live outside it. The flag repeats what `phase_` already says: a play is on from `Phase::Accepted` until settlement puts the phase back to `Choosing`, and that includes `ExtraOffered`. Any caller that resets one without the other gets a mismatch. The benchmark and the fairness tool only want a record and the winnings, yet they have to build a full mod struct.

I will make the three entry points take a `PlayerRecord&`. The engine will own an `std::int32_t playWinnings_`, with a public getter that still reads the last play's value after it is settled. I will replace the flag with `gameInProgress()`, derived as `phase_ != Phase::Choosing`. Deriving it, rather than storing another member, means it cannot disagree with the phase. `collectPrizes` then needs nothing passed in, and `settle` needs only the record. Anything in the window that reads `mod.gameInProgress` or `mod.playWinnings` has to move to the new accessors. I still need to check whether those fields are read anywhere else, and whether the struct keeps them at all.

The suspense line has the same shape of problem. `suspenseHits_` is stored, and `takeLineFromSpots` refreshes it from every ticket edit: marking, unmarking and auto-select. Outside 3 to 10 spots it keeps the previous line. That line only matters during a play. A play should always have between `kMinSpots` and `kMaxSpots` spots, assuming `accept` refuses a short ticket, which I should confirm. If so, `lineOf(spots_)` is always the right answer, and I can drop the member and every refresh call. I will make `suspenseHits()` private, because it has no meaning while choosing. The test's `suspenseHits() == 2` check after marking five spots goes away with it, and I need to look for any other caller.

The legal bets {1, 2, 5, 10} and plays {1, 3, 5, 10} are spelled out inline in `setBet` and `accept`. I will name them `kBets` and `kPlays` in the header, with `isBet` and `isPlay` predicates, so the window and the tools can share one definition. That needs `<algorithm>` for a constexpr `std::find`, which probably relies on C++20. The local `kMostSpots` in the source only duplicates `kMaxSpots`, so I will use `kMaxSpots` there and also in `inTicket`, instead of a bare 10. `kBoardNumbers` looks unused, and I should confirm that before removing it.

While going through `draw` I found that it zeroes `stackBall_` for each flute but never clears `stackNumber_`. The next play's flutes therefore still expose the previous stack numbers until new balls overwrite them. Both arrays will be cleared in the same loop.

For tests, the fixture switches to a bare `PlayerRecord` and checks `gameInProgress()` and `playWinnings()`. The flag must still be true while extra balls are offered and false after settlement, whether the play settles at the main draw or after the extra phase. `playWinnings()` should match the prize. A new test should play a flute whose stack includes a WILD, settle it, start the next draw, and then assert that nothing from the last stacks is readable, numbers included. The benchmark changes the same way and adds `engine.playWinnings()` to its total.